A blank page that carries magnetic stripe text is treated as an empty card today: it is only fed through, and its stripe text is never written. This happens on one-sided jobs and on the last front of a two-sided job. Such a card should still be encoded with its stripe data, as a card without printed panels, so that encode-only cards come out correctly.

In PageWriter, any page with PageHasInk != 1 on a one-sided job, or on an odd last page of a two-sided job, gets FeedCardCommand(job_, 0) and then CardEnd(). HasTrackData is never consulted on that path, so the stripe text is silently dropped. Only the front of a two-sided card that goes on looks at the track and emits MagneticDataCommand. I want to keep the even-page case as a bare CardEnd and keep the goes-on front as it is. The plain feed-through should apply only when the page has no track data. When it does have track data, I'll let it fall through to the normal card path instead of writing a second, special encoder branch. That path already emits the magnetic data, the card parameters, the transfer and any laminator steps, and with no ink it should produce no panel.

In the BlankPages test, the Case already has a track field, but the blank page is never given it. So I need to pass c.track into that Page. I'll add cases for a one-sided stripe card with laminators, for a last front with stripe text, and for a blank back with stripe text after an inked front. The expected output for that last case stays just EndOfCard. Since the tail is cut from the end of the output, I'll also assert first that the output is longer than the expected sequence, so a short result fails cleanly rather than building a bad iterator range.